The sources don't follow one formatting style. Closing-namespace comments sit two spaces after the brace, and long calls wrap early. The tree, including this clock test file, should be reformatted to one consistent style, so diffs stay free of whitespace noise and reviews focus on real changes.

This test file uses two spaces before trailing comments on namespace closers. In the test where a callback schedules a second timer, the nested `clock.schedule` call is broken across three lines, with the lambda body on its own line. The thread-queue source has the same habits: short wraps of `std::find_if` and the `take` signature, and two-space comment gaps. The style I'm applying puts one space before trailing comments and allows a much wider line. So the nested-schedule lambda fits on a continuation line aligned under the first argument, and `// namespace` loses a space. I'm not reshuffling logic by hand. I'm applying the formatter across files so the whole tree lands in one pass instead of drifting file by file.

Behaviour must not change. The `ManualClockTest` that expects `fired` to equal 1 after a 25-unit advance stays the same, and so does the `RealClockTest` five-second wait. Those existing tests are the check that nothing moved. No new test is needed.